When saving or loading a scene file fails because the path is not a regular file (a FIFO, a device, a directory, a dangling link), the result carries only an error string. Callers need to know what kind of file was refused, and which path, so they can react or report it properly. Firmware loading needs the same.

SaveSceneFile copies ok and error from the WriteResult of WriteFileReplacing. LoadSceneFile calls sys::ReadRegularFile, which fills only result.error on failure, and then marks the result kOpenFailed. Neither passes on what the file was. The lower layer can now describe a refusal as a kind plus the path it names, and that path may be a link's target rather than the path given. So I forward it: the save result takes w.refusal next to the error, and the load passes &result.refusal as the optional last argument of ReadRegularFile. A pointer argument keeps existing callers working. I prefer this to parsing the error text, which is meant for people.

The firmware loader makes the same call change. SceneSaveResult and SceneLoadResult probably need a refusal member, and WriteResult needs to carry one. Tests should pin the refusal kind and path for each case: a FIFO, /dev/null, a directory, dangling links and link loops. A regular file should report kRegular and load normally.